When the app starts in a folder with no reminder file, it still runs its backup and writes a backup of the empty list. If there was a good backup from before, it can be overwritten with nothing. A start without a file should back nothing up until the user has real reminders. Once the first reminder is saved, the weekly backup at the change of day should work again as normal. Users should not lose their last real backup because the file went missing.

The app-level test ChangeOfDayRunsTheWeeklyBackupCheck starts the window with no reminder file at all. It then asserts that the first start makes a backup, KestrelmarkBackup.km2. That assertion relies on exactly the behaviour I want to stop. The storage and backup side is probably changing so that a missing file no longer counts as a complete load, and so that an existing backup is kept and the user is told once. With that, the test would fail for the wrong reason. So I give it a reminder file first, through CReminderList, Add and WriteReminders. Its point, that the backup is rewritten a week later at the change of day, then still holds.

I also add a test for the new rule at the window level. It starts at 23:59:59 with no file and advances the clock two seconds across midnight, then calls OnTimer. No backup file may appear. Then it adds a first reminder through dlg.Reminders() and saves with SaveReminders(). It moves to the next day's 23:59:59 and crosses midnight again. Here the test should pin down that the backup is now written. Simply skipping backups of an empty list would be the wrong gate, because a user may legitimately delete everything. What matters is whether the list really came from the file or belongs to the user, which is why saving the first reminder is the trigger.